The three siren settings are listed in show and diff output under the keys siren1, siren2 and siren3. A reader cannot tell from these which siren a line is about without the label beside it. Each siren setting should instead have a key that names its trigger, such as the watchdog-zone siren and the panic-button siren. The comparison and command-line tests should then check each listed setting by its key and value. They should no longer depend on how wide the key column is, so that renaming a key does not break every line's expected spacing.

Today the comparison tests and the show tests check listing lines against literal tails that include the key column's padding. Examples are " own     \"\"", " siren3  off", " call1   \"\" -> \"5\"" and " -       FF -> 00", plus the same pattern with leading double spaces in the CLI test. Those strings encode the current key column width, which the short key names set. Once the siren keys become the longer descriptive names, the column widens. Every one of those literals goes stale, not just the ones that mention a siren.

I could recount the spaces and rewrite each literal. But that would pin the same accident again, and the next key rename would break everything once more. What these tests care about is that a line lists a given key followed by a given value. I will put that check in one small helper, listsSetting, in a shared SettingLines.h header, and use it from both the comparison test and the records CLI test. The helper takes the line or the whole output, the key, and the expected value. The CLI test passes the full run.out for some keys, so the helper probably has to find a matching line within multi-line text as well as check a single line. The value may itself hold spaces and arrows, as with "\"\" -> \"5\"" and "FF -> 00", so the value must be matched as a whole tail, not as one word. The key can be a lone "-" for a byte outside any field, and that case must still match.

The tests that are really about layout keep what they check now. The label still has to start each line. The key still has to appear between spaces. The key column still has to start at the same index on lines whose label fits, checked through " own " and " xjsj ". The differences data rows change their expected keys to sirenWatchdogZone and sirenPanicButton, and the labels and values stay as they are, including "off (byte 2)". The last listed line becomes sirenPanicButton with value off, in both the listing test and the show test's line 55.

Beyond these tests, the field-name table that defines the siren keys needs the rename, and the profile tests need a look, since sirens are flags that a profile holds as "1" or "0" rather than as text. The tests should establish three things: the new names appear in both show and diff output, key and value are matched regardless of padding, and the alignment guarantee is still checked on its own.